The page host window's creation code is wrapped differently from the rest of the codebase. The other files are being reformatted to one consistent style with a wider column limit. This file should match that style, so the formatter reports no drift and future diffs show only real edits.

In CPageHostWnd::CreateHost, the AfxRegisterWndClass call puts its cursor argument on the first line and the brush on a continuation line aligned under the opening parenthesis. That wrapping suited a narrower column limit. The project's other files now wrap at a wider limit. Frame creation signatures and CWnd declarations are being re-flowed to it, and the trailing comments in AFX_THREAD_STATE are realigned. So this call no longer matches what the formatter produces.

I will break the line after the assignment to cls and keep the whole call on one continuation line. I will not re-wrap the arguments differently, because the wider limit fits the call there. The CreateEx call below already matches and stays as it is. This is whitespace only. The class style, arrow cursor, white stock brush, window styles and size all stay the same, so no behaviour changes. The only useful check is that the formatter reports this file as clean and that the file still builds.